Filtering a key set by an exact user ID or e-mail address should cost about what a lookup by key ID does, but it still does not. Making the set, and recomputing its candidates after the tree changes, goes to the heap several times even when only a few keys match. Every membership question still evaluates the whole filter on each candidate, even when the index alone decides the answer. Stepping to the next key needs the index to keep a position for every key. I want these exact lookups to be cheap, with the same results as today.

Today `qelFilteredSetNew` gets `FilterData` from `qelContextMemAlloc` and then makes a separate `Candidates` on the heap. If that second allocation fails, it leaves the pointer null and every key is asked. `candidatesOf` recomputes through `narrow` when the index generation moves. It fills a `std::vector` of (position, key) pairs and then builds and sorts a second vector of bare key pointers. `filteredIsMember` binary-searches that vector only to reject a non-candidate. For a candidate it still runs the full filter, with its per-key cache pass. `filteredNextKey` asks `qelUserIDIndexPosition` for the position of `after`, and that answer depends on the index keeping a pointer-to-position map. The index side is dropping that map and that function, and its lookup now fills a `std::pmr::vector`, so this file has to stop relying on either.

To keep allocations away for small results, I embed `Candidates` in `FilterData`. It holds a 256-byte room, aligned for `Candidate`, behind a `monotonic_buffer_resource`, and `keys` and the temporaries in `narrow` all use that allocator. The room is declared before the resource so it exists when the resource is built, but a user-provided constructor on `Candidates` does not stop `make_unique`, which value-initializes `FilterData`, from zeroing it. A monotonic resource cannot be copied or moved, so `FilterData` is now built with `make_unique`, given default member initializers in place of the cleared context allocation, and freed through a `unique_ptr` in `filteredDestroy`. If `qelKeySetNewInternal` fails, the `unique_ptr` frees `d`. The catch of `bad_alloc` stays, because the resource falls back to the default heap once the room is used. Memory handed out by a monotonic resource is only given back when the set goes, so I should keep that in mind for a set recomputed across many generations.

The larger saving is to skip the filter when the index is exact. I thread an `exact` flag through `narrow`. It starts true, and anything that leaves part of the filter unasked clears it. That covers a user-ID operand with `ownLevel` set, which has to be asked of each object anyway. It covers an AND where either side fails to narrow. It also covers an AND where only the second side narrows, which now returns true with `exact` false, as before it returned true with the second result. An OR still narrows only when both sides do. When `exact` holds, `filteredIsMember` answers with `inner->ops.isMember` alone, because every object under a matching key matches as the key does.

For the address search I keep a sorted side table only when there are more than `kScanned`, which is 8, candidates. It stores (key, index into keys), so a hit gives back the candidate and its position directly. Below that size a linear scan beats sorting. `findCandidate` hides the choice. `filteredNextKey` then finds `after` among the candidates and returns the next one by position. If `after` is not a candidate, the walk did not come from this set's candidates, so I follow `after->next` and no longer go back to the inner set.

The edge cases I need to get right are an empty result, where `nextKey(nullptr)` gives null, and the boundary at exactly 8 and 9 candidates. A tree change has to clear the stale `byAddress`. A lookup that fails on memory has to leave `indexed` false, so the set still walks every key.

Tests should check membership of subkeys and user IDs under a matching key with an exact filter, and an `ownLevel` filter that must still be evaluated. They should cover AND with an operand that cannot be indexed, on either side, and OR of two addresses. Candidate counts should be tried on both sides of 8. Iteration should be checked after a tree change, and a failed allocation when the set is made.